In the scene-graph readers for VRML 2.0 and X3D, a coordinate list can be malformed in two ways: it holds a word where a number should be, or its last point is cut short. Today such a list seems to be read shorter, and the model loads as if it were fine. The same goes for an X3D coordIndex with a stray word in it. The reader should refuse that shape instead, so broken data is never passed on as a smaller, plausible mesh.

As far as I can tell, the classic parser silently skips a word inside a list it doesn't understand, such as "oops" or a "nan" written as text, and keeps only the numbers. The X3D handler sets a field only when ParseNumberList succeeds. A failed list probably just goes missing, so the field looks empty or absent. ReadShape then trusts CoordinatePointCount and builds vertices from what is left. A point list of length 11 is read as three points, and the fault disappears. I still need to check how CoordinatePointCount rounds that down. The information that the list was damaged is lost at parse time, so I will carry it on SceneField as a malformed flag. SetSceneField gets a parameter for it. In X3D the flag is set when ParseNumberList fails, and the numbers stay empty. In the classic parser it is set when a stray word appears among the numbers. Checking only whether the list is empty would not catch the VRML case, because that one keeps its numbers.

In ReadShape I refuse the shape if the point field is malformed or its number count is not a multiple of three. I also refuse it if the coordIndex field is malformed. I need to confirm that CoordIndexField never returns null before I dereference it. The tests go into the existing failure table: a word among the points in VRML 2.0, a point cut short in X3D, and a word in an X3D coordIndex followed by a good triangle. Each should count as a failure. The good triangle should still be kept, which fits the table's premise that a failure keeps the rest of the model.